Several test files each build the anchor window and call Form_Load themselves, in slightly different ways. One helper only uses EXPECT_TRUE, so a failed start lets the test carry on against a half-loaded window. I want one shared way in the test support to start the windows on given packages, or on a new course when none are given. A failed start should stop the test at once, with the folder named in the message.

Today the fixture's start() unloads the old anchor if there is one. It then calls anchorAt and asserts Form_Load on the result. The Startup tests have their own started() that only EXPECTs. ComposerRescue repeats the anchorAt plus ASSERT_TRUE pair inline. I'll put an inline helper next to anchorAt that builds the anchor, asserts Form_Load with the root in the message, and returns it. ASSERT_TRUE has to sit in a void function, so I'll wrap it in an immediately invoked lambda, which is what std::invoke is for here. The fatal failure then ends only that lambda, so the helper still returns, and the caller needs to check HasFatalFailure if it wants to stop.

In start(), I'll move m_anchor into a local before unloading it. That way the old windows are unloaded and destroyed before the new ones are made, rather than still living while the new anchor is created. Callers in the other tests switch to the helper, and the now-unused started() is removed.